Several test and benchmark files each carry their own hand-written TOML roster with the same hero Aldéric and the same Gobelin, and some also copy their own file-writing helper. Adjusting one character means editing every copy, and the copies can drift apart. The same standard characters should come from one shared description that each test reuses, with per-test tweaks to hit points.

In this file, `commandes` builds a static roster from a raw TOML literal. It holds Aldéric (PJ, 30 pv, defense 15, initiative 2) and a Gobelin whose pv is the dice string "2d6", and it is passed to `lire_personnages_texte`. The table tests, the combat tests and the benchmark each build theirs from the shared `roster` instead. Since the shared testsupport header now provides `roster`, `alderic`, `gobelin` and `avec_pv`, I include it and build the roster from those. I keep the Gobelin's "2d6" through `avec_pv`, not the shared 7, because the seeded dice behaviour this file relies on probably depends on it.

The pv argument is raw TOML, so the quotes have to stay inside the string. Without them it would not be the string "2d6" that the literal had. Defense and initiative should match the literal (15/2 and 13/2). That is worth checking against the shared definitions.